After the program exits, whether normally or from a crash, the terminal's cursor can stay hidden. Some terminals keep the cursor visibility that was set inside the alternate screen once that screen is left. The cursor should always be visible again once the program gives the terminal back, on both the normal exit path and the crash path.

The crash path builds a restore sequence in the Terminal constructor. It appends the mode-off string, then the SGR reset together with the show-cursor escape, and only then the terminfo rmcup string, if one exists. The normal Restore path writes the mode-off string, calls curs_set(1), then endwin(). In both paths the cursor is shown while we are still on the alternate screen. A terminal that keeps cursor visibility separately per screen, or restores the saved state on rmcup, can bring back the hidden cursor we set in there. So the show-cursor escape has to come last.

I'll pull it into its own constant. In restoreState I append it after rmcup and keep only the SGR reset where it was. In Restore I write it after endwin(), leaving curs_set(1) in place. It goes before delscreen, and it should be harmless if endwin already showed the cursor. A check should confirm that the crash restore buffer and Restore's output both end with the show-cursor sequence, whether or not rmcup is defined.